Attention for a turbo step, with few queries over a long key/value cache, is slow today. Every call repeats the key/value heads to the query heads, copies them into contiguous tensors and builds full score matrices. That costs memory traffic on every decode step. Small-query attention should read the cache in place and use the worker pool where the work is large enough. Results must match the current path to rounding and must not depend on the thread count.

Today turbo_attention always takes the general route. It materialises each key/value head `rep` times, makes the operands contiguous, and runs one batched product for the scores and one for the output, with a causal mask built as a q_len x q_len matrix. For a step with one or a few queries against a cache view, that copying dominates. I will move the current body into a new public turbo_attention_products. It stays as the reference path and covers every case the fast path declines. turbo_attention then dispatches. F32 rank-4 tensors with rows contiguous along head_dim and at most kDirectMaxQueries queries go to a direct kernel that indexes each key/value head by stride for its group of query heads. All other inputs go through products.

The predicate must accept only valid shapes, so the errors stay those of the products path. Zero kv heads, a non-divisible head count, empty dimensions, and causal calls with q_len >= 2 and kv_len != q_len must all fall through. Tests should compare both paths on strided cache views, check causal q_len == kv_len, and confirm the output is the same at different worker counts.